When the member table opens, the data pane below the canvas is supposed to appear about 86 pixels high while the canvas keeps the rest of the window. It doesn't. The code asks for that height, but the splitter lays the pane out with its own size, so the opening height is whatever the splitter decides. The pane should reliably open at 86 pixels, with the design canvas taking the remaining space, whenever a member table is opened.

In MemberTableChanged I bind the new DataSetModel to dgActiveMember_, call resize on it to keep its width and set its height to 86, and then show it. That table view is a child of the vertical QSplitter that the constructor builds as the central widget, and the splitter, not the child, controls child geometry. A plain resize on a splitter child is overridden the next time the splitter lays out, and showing a hidden child triggers exactly that layout. So the 86 never holds. The constructor also keeps the splitter only in a local variable, split, which leaves MemberTableChanged no way to reach it.

The fix is to store the splitter in a new member, spActiveMember_, declared in the header next to dgActiveMember_ along with a forward declaration of QSplitter. After show(), I call setSizes on it. The pane gets 86, and the canvas gets the splitter's height minus 86 minus handleWidth(). The canvas size is clamped with std::max at zero, so a window shorter than the pane doesn't produce a negative size, which means adding <algorithm>. I set the sizes after show() because the pane is hidden until then. The stretch factor setting stays, since it still decides how extra space goes on later resizes.

The member-table tests are being reshaped into a fixture that owns the window and removes the database connection in TearDown. That would let a test open members and check the pane's height against the splitter's sizes. This probably needs the window shown at a real size first.